When the data-protection file is lost, or replaced so that only the default key is in effect, any stored user name or password that was protected under a project pass phrase is handed back as though it were plain text. The ciphertext then goes to the broker as the login. Such values should be reported as unreadable, just like any other unprotect failure, and ordinary typed values should still pass through unchanged.

Today `UnprotectValue` with `status_ == ProtectionStatus::DefaultKey` copies `stored` into `output` and returns true. That holds for every non-empty value, because under the default key a value is taken to be its own plain text. A value sealed under a pass phrase carries no marker saying so. So after the pass phrase key is gone, the hex ciphertext reaches the broker as the user name or password. The fix is to recognise that form and give `dp::kInvalidValue` with false, the same result as any other failure.

I cannot tell which key sealed a value, so I have to go by its shape. Rejecting every hex string would also catch short hex passwords. Instead I require what a real sealed record must be. Its fixed fields come to about 56 UTF-16 units, which is 112 bytes. That means at least 224 hex digits, in whole AES blocks of 32 digits, upper or lower case. I'll expose this as a free function declared in the header and update the `UnprotectValue` comment there. The empty-value path and the CustomKey path stay as they are.

Tests should cover these cases:
- Exactly 224 hex digits, in either case, is rejected with the invalid marker.
- 256 digits is also rejected.
- 223 digits passes through.
- 240 digits passes through, since it is not a multiple of 32.
- A long string with one non-hex character passes through.
- A short hex password passes through.